On systems where the Gothic design font is not installed and a substitute with wider digits is used, the per-timetable time labels and the current-date/time label at the bottom of the main form get clipped. They should always show the full time text, whatever font is actually in use.

Today each lblTime[i] gets GothicFont(12) and is placed with PlaceTwips at a fixed 615 twips wide. Nothing adjusts it if the resolved font is wider. lblNowTime is placed at 2055 by 195 twips and only goes through GrowToLineHeight. That fixes the height but leaves the width set by the design font. When the fallback font's digits run wider, the text no longer fits and is cut off. Hand-widening the twips values would only move the problem to another font. So I want both labels sized from the metrics of the font they actually end up with.

I'll use a helper, FitText, that takes a sample string with the widest expected content. For the time labels that is "00:00". For the clock label it is "0000.00.00  00:00:00", which matches its date-and-time layout. The helper needs to cover height too, since it replaces GrowToLineHeight on lblNowTime. It should probably only grow a label, never shrink it below the placed size, so the design layout holds where the font fits. Widening may push a label into its neighbours, and that still needs a look. A test should check that each label's width is at least the font-metrics width of its sample string, and that its height is at least the line height.